The program ships no way to reach its documentation from inside. Users need a Help item in both the main window's menu and the tray icon's menu. It should open the help page for the language the program is running in. If the page can't be opened, the user should get an error instead of silence.

Today the tray callback handles items like IDM_OPTIONS and IDM_EXIT, and onCommand in the main window handles items like IDM_EXPORT_MONTH and IDM_YEAR_VIEW. Neither has a help entry. The help page belongs to the active language module: its file name probably comes from a string such as IDS_HELP_FILE, and the page lies beside the program. So the opening logic belongs in its own ui/helppage unit. Then both menus call one openHelpPage(state->window) and do not each build the path and launch the shell. On failure I call reportError(0). That probably relies on the helper having already recorded a specific error, likely kErrorHelpPage with the file as its insert, but that still needs a look.

The edge case is a missing or unopenable page. It must produce a visible error and must not crash or do nothing. Other files change with this one. The resource header gets IDM_HELP, the help strings, and a message for kErrorHelpPage. Both language modules need the menu item and the strings. Tests should check three things: IDM_HELP is in the menu; the help file named by each module exists beside the program with the matching html lang; and the new error message keeps its single file insert.